Two shell helpers are too limited. The folder chooser always opens at an unset default location, and it cannot accept a folder that does not exist yet. So a user who wants output in a new folder has to leave the program and create it first. The chooser should be able to start in a given folder. When the caller asks for it, the user should be able to type a new folder name and have that folder made. Opening a target with the desktop's handler also gives no sign of failure, for example on a Linux desktop with no xdg-open. Callers need to know so they can fall back, such as showing the help manual themselves.

BrowseForFolder calls QFileDialog::getExistingDirectory with an empty start folder and the ShowDirsOnly and DontResolveSymlinks options. It passes the result through FolderPathText, and it returns empty on cancel or on an exception. That static call gives me no hook before the dialog rejects a name that does not exist. So I'll subclass QFileDialog in the anonymous namespace. The subclass sets Directory mode and the same two options. In accept(), when asked to, it runs mkpath on the first selected entry if that path doesn't exist, then lets the base accept proceed, which now finds a real folder. The new parameters, startFolder and createMissing, get defaults in the header so existing callers keep compiling unchanged.

The catch is native dialogs. The Windows chooser never lets accept() see the typed name, but it has its own New folder button, so there I leave the native dialog alone. On other platforms I force DontUseNativeDialog only when createMissing is set, so ordinary browsing keeps the platform look. If mkpath fails, QFileDialog's own accept still refuses the name, and the user is back in the dialog rather than getting a bogus path. I keep the exec/selectedFiles check so a cancel or an empty selection still returns empty text, and the try/catch stays.

OpenWithShell currently returns void and drops QDesktopServices::openUrl's result. It should return that bool, and false for empty text. The caller in frmStep1 can then open the help manual in its own viewer when no browser takes it. The header comment needs updating for both functions. Tests should pin down that the help fallback happens when the open reports failure. They should also check that choosing a missing folder with createMissing leaves that folder on disk and returns its native path.